The two-line step check is written out twice. SplitByTwoLines, which looks for a loss inside a section, and StepOnTwoLines, which tests the join between two sections, each fit lines of one slope on either side, work out the step and the residual sum of squares, and apply the same "stands out" marks. The robust spread (1.4826 times the median absolute deviation) is also copied in at least two places. The copies can drift apart unnoticed when a rule is tuned. I want one definition of each of these pieces, with the analysis results left exactly as they are.

There are three copies to fold. SplitByTwoLines declares a local TPart with the centred sums of a side: mx, my, sxx, sxy, syy. From two such parts it computes beta = (P1.sxy + P2.sxy) / (P1.sxx + P2.sxx), the step P1.my − P2.my + beta(P2.mx − P1.mx), and the rss P1.syy + P2.syy − beta(P1.sxy + P2.sxy). StepOnTwoLines declares its own TPart with the same fields, defaulted to zero, and repeats the same three formulas. Both then check whether the step stands out: it must reach TH.THLoss, reach twice the rms about the lines, and reach TH.THLoss plus twice FibreVariation. FibreVariation and SettledPointOnTail each carry their own median lambda and compute 1.4826 times the median absolute deviation.

The sums struct and the one-slope fit need nothing from the object, so I'll put them in an anonymous namespace in this file. That gives a side-sums struct and a small function that returns the step and the rss together. The stands-out test reads TH and calls FibreVariation, so it has to be a const member of TAuto and needs a declaration in the class. It will take the step, the rss, the number of points, and the at/side/gap to pass on to FibreVariation. The median spread is used from more than one file, so it belongs with the other free helpers. Its header then needs <vector>. I'll make it return 0 for an empty vector so no caller can index past the end, and document that it reorders its input.

The rms denominators must come out the same. SplitByTwoLines divides by n − gap − 3, and StepOnTwoLines by 2·side − 3. So the helper takes the point count and subtracts 3 itself, and the callers pass int64_t(n) − gap and 2·side. The "at" point also stays as it was: a + best in the split, e at the join. Gap stays gap and s − e respectively.

The comparison form needs care. SplitByTwoLines rejects with `<` tests, while StepOnTwoLines accepts with `>=` tests. For finite numbers these are the same. They differ only on a NaN step, which the `<` form would let through. In StepOnTwoLines, beta's denominator is the summed sxx over side distinct x values, which is positive whenever a side has at least two points. Since FibreSidePoints promises 12 points at least, NaN probably cannot arise. I'll keep the rejecting form, because it matches the split path exactly. Short-circuiting is kept too: FibreVariation is only called after the cheaper tests pass.

The split path also still needs its `lines.step <= 0` skip before comparing rss. StepOnTwoLines never had that skip and doesn't need it, since THLoss bounds the step from below. The later fibre-before-the-step check in SplitByTwoLines uses the same centred sums, so it switches to the shared struct too. The median-spread callers are safe with the empty case. FibreVariation returns 0 before the call when d holds fewer than m values. SettledPointOnTail returns −1 when e − f < 8, so d is never empty there. The 1/√6 scaling stays at that call site.

Nothing should change in behaviour, so the existing accuracy tests on the measured traces are the main guard. They should report the same events, locations and losses before and after. A direct test of the spread helper on a small vector with an outlier would pin down the 1.4826 scaling and the empty case. A case where SplitByTwoLines and StepOnTwoLines see the same step near the threshold would confirm that both still apply identical marks.